A waybill that is first saved unposted has no document id. When someone later reopens it from the journal, clears the "no posting" box and saves it as posted, it takes its id at that point. We need that save to leave the shared document counter's row free while the postings are being written, so other programs can take numbers without waiting on it. Afterwards, another user must see the waybill under a real id, with its postings under that same id. This path needs a test that fails if the counter row is held during the posting write.

The suite already checks that the counter row is free while a form writes its postings, in TheCounterRowIsFreeWhileAFormWritesItsPostings. That probably covers a document that gets its id on the first save. A waybill saved unposted first is a different path. Its row has a real_id but no id, and the id is only assigned on a later save, when the bookkeeper switches posting on. If that later save takes the id from system_doc_counter inside the same transaction that writes ledmark_provodki, the counter row stays locked for as long as the postings take. Every other program that wants a number then waits. I want the id taken before the transaction, as on the first-save path. I still need to check how the save code handles a stored waybill whose id is empty.

A new test is the concrete guard. It finds the waybill kind in Kinds() by its table, ledmark_mat_nakl, and clears that table. It opens a new form, fills it, and ticks IDC_ON_NO_POSTING. It answers the save question with IDYES and asserts that no refusal messages were collected. Then it reads the new real_id and asserts that the row carries no positive id. That assertion matters: if the unposted save already assigned an id, the later save would never take the path I care about.

Next, the storekeeper reopens the waybill from the journal. The test closes any open child frames, looping a few times while ChildCount() is above zero, then calls CHelpers::I_OpenDocument with the real_id, document and mode. It checks that the active CPostingDocView reports that real_id, so the form is editing the stored row and not a fresh one.

To stretch the posting write, a before-insert trigger on ledmark_provodki sleeps one second, but only for the row with npp=1. A struct destructor drops the trigger so that a failed assertion cannot leave it behind. The probe thread opens a raw connection. It waits until the saving connection (GetServerId()) shows state 'User sleep' in the process list, which means the save is inside the posting write. It then tries "select ... for update nowait" on the counter row. With nowait, a held lock fails at once with an error, and I record the error description rather than letting the probe hang. If the lock is free, it records "free" and rolls back. I join the probe inside the interaction script's scope, after the click returns, so the probe's verdict is settled before the script is verified.

Once the save is done, a separate connection reads the result as another user would. It joins ledmark_mat_nakl to ledmark_provodki on id for this real_id. It expects a positive id and exactly two postings, which are the line's two. This pins two things down. The id taken before the transaction is the one actually written to the waybill. And taking the id early does not leave postings under a different id, or under none.

Edge cases I'm watching. The probe depends on the process-list state text. The trigger sets a user variable instead of calling sleep bare, because MySQL triggers cannot return result sets. If the save path ever skipped the trigger, for example by writing no postings, the probe would wait in vain. The final count of two guards against that. The other soak and transfer changes in the suite are separate and don't affect this test.